Repainting the strip chart is still too slow when many noisy channels are drawn straight into an image. The compositor lays the strokes one pixel column at a time, touching every channel's strokes and the mask of written rows for each column. Every stroke's dash lookup also does a division. I want the same pixels produced faster, with each pixel still written once from the top channel down. I also want tests that show the result still matches painting every channel's strokes in order, on wide canvases, clipped areas and dashed lines.

Today `ColumnCompositor::fill` loops over every pixel column of the canvas. For each one it clears `covered_` and then walks the layers from the top, advancing each layer's `next_` index. Writes go down one column with the image stride, so from one column to the next neither the pixels nor the mask stay hot. For a day of 96 channels that is millions of scattered writes. In the chart, every kept stroke also calls `DashPattern::on`, which takes a modulo even though the columns of a channel's strokes only rise.

I plan to fill a tile of `kTileColumns` (64) columns at a time, keeping a mask word per row-word per column of the tile. Each layer's strokes in the tile then form one short run. `addLayer` will store rows already counted from the canvas top, so `fill` can index from a top-row pointer. An rvalue overload lets the chart hand its vector over instead of copying it. For the dashes, a small walker that only steps its place in the pattern when the column rises by exactly one is simpler than caching the modulo inside `DashPattern` itself. It keeps `on()` const and usable anywhere, and it falls back to the modulo on any gap or backward jump. The chart's drawing loop will also build each channel's pixel strokes right after tracing it, while the trace is still in the cache, instead of in a second pass.

The edge cases that worry me sit at the boundaries. Strokes can start left of the canvas or straddle a tile edge when the pen is 2 or 3 pixels wide. Consecutive strokes can share an x. A clip can start at a non-zero left and top and end at a right that is not a multiple of 64. The height can span several mask words with a partial last word, and rows can lie far above or below the canvas. Rebasing rows to the canvas top is easy to get off by one when the clip's top is not zero.

So the first test paints 12 random layers on a 300-pixel-wide canvas with a clip of 5..290 by 3..141. Its x positions start between -6 and 147 and rise in steps of 0 to 3, its rows run well outside the canvas, and its widths are 1 to 3. It compares every pixel with a naive painter that writes each stroke in layer order, and expects no pixel to differ. The second test runs the walker and `DashPattern::on` side by side over rising columns for styles 0 to 4 and widths 1 and 2. The columns include single steps, gaps, and starts left of the area, and each result must agree.